The queued frontend has to be given the worker's wake signal when it is constructed. The program now builds the frontend before the engine that owns the session and its worker wake. The wake should be supplied along with the target, once both exist, and calls should wait until then.

Today QueuedFrontend takes the WakeSignal in its constructor and holds it as a reference. start_move posts a lambda that calls the target and then wakes the worker. The controller program is being restructured: the frontend is constructed first and handed to an engine that owns the session, link and worker. So the session's worker_wake no longer exists when the frontend is built. A reference member cannot be bound later. I'll make it a pointer that starts out null and is set in set_target together with the target. Calls already only reach the target once set_target has run, through drain, so the pointer is set before any queued start_move can use it. set_target assigns the wake before target_, so drain never runs without it.

The header comment and the now-explicit single-argument constructor change to match. In this test, the frontend is built from the UI object alone and the wake is passed at set_target. The test should still check that the 100 status lines queued before the target is set arrive in order afterwards.